The session today has no common way to hand task-level work to the different request kinds. An upload cannot prepare its body, or fail cleanly, before its task exists. A download cannot start from resume data. Data tasks cannot get their HTTP response or body bytes from the session delegate. A task created after the request was already suspended or cancelled does not pick up that state. Every request kind should be able to join in where it needs to, while kinds that don't keep default behaviour.

Right now the Request base class only exposes convertible() as its per-kind hook: the URL request the session builds from. Nothing lets the session ask a kind whether a task may be created, whether it starts from resume data, or how to handle delegate callbacks. The session would probably have to branch on the concrete type for all of that. I want virtual hooks on Request, with defaults that match a kind that does not take part. shouldCreateTask() returns true. resumeDataToStartFrom() returns nullopt. handleHTTPResponse, handleReceivedData and bodyStreamForTask get out-of-line defaults: the platform gets its default disposition, data is ignored, and there is no stream. Virtual dispatch avoids casts in the session delegate, and each new kind changes only its own class. The header needs Data and InputStream included.

I also want a non-virtual updateStateForNewTask(task). It runs on underlyingQueue and, under the request's lock, resumes, suspends or cancels the new task to match the request's state, then dispatches the matching task event. This covers a request that is cancelled or suspended before its task exists. The session must call these hooks in order: the resume-data check that skips URL-request events, then shouldCreateTask, then the state update. The concrete kinds must override them, and those out-of-line bodies still need writing. Tests should pin down three things. A request cancelled before its task exists ends up with a cancelled task. The default handleHTTPResponse calls its completion exactly once. A failing upload preparation creates no task.